The backup command only leaves the backup in the local backup folder, so a failed disk or lost machine takes every backup with it. Users want each backup copied with rclone to a second place, such as an rclone remote or a folder. That destination should come from a stored setting, from `--copy-to DEST` for one run, or be skipped with `--no-copy`. A failed copy must never cost the backup: the file stays, its path is still printed, and the command exits with 3. A copy that cannot work, because rclone is missing or the destination is unusable, should be refused before any backup starts.

The test harness's `Run` builds a `CommandEnvironment` from the database, settings, clock, the two streams, the password callback, the log path and the fake keyring. Nothing in it lets a test see or control an outside program, so a copy step that starts rclone cannot be tested without a real rclone and a real remote. I'll give `Run` a `ProcessRunner*` that defaults to null and pass it as a new last member of the environment. The command falls back to a real runner when it is null, so every existing test keeps running without a process runner. Other places that build a `CommandEnvironment` probably need the extra member too, and I still need to check them.

I'll inject a `FakeProcessRunner` and not stub the copy step at a higher level. That way the tests pin down what rclone actually receives. The first argument is `copyto`, and the second to last is the full path of the saved backup. Under `--timeout 20`, every call carries "--timeout 20s --contimeout 20s" and a positive time limit, so a destination that stops answering cannot hang the run past the statements' limit.

The data-driven test covers how the destination is chosen. `--copy-to` alone uses its value. A stored destination applies when no option is given. `--copy-to` wins over the stored one. `--no-copy` suppresses a stored one. With nothing stored, no copy is made. In every case where a copy is made, the stored setting has to remain as it was, because an option affects one run only. When no copy is expected, the runner must see no calls and the log must not mention "copied".

The failure row is the one that matters most. The fake answers with exit status 1 and an rclone-style line carrying a timestamp and "ERROR :". The message should keep only the useful part, "couldn't connect SSH: i/o timeout", followed by "(rclone exit status 1)". The backup file must still exist and stdout must still print its path. The exit status is `ExitCopyFailed`, and stderr says "but its copy failed". Whether the copy worked or failed, the log line and the status caption both state where the copy went, after "Auto Backup Complete at …; ".

Refusals need their own test, because they happen before anything is touched. The cases are: rclone not installed, with both an option and a stored destination; an inline connection string with parameters such as `pass=`, for both the option and the setting; and a blank `--copy-to`. Each must exit with `ExitUsage` and point to the remedy: "apt install rclone", "rclone config", or "--no-copy". None of them may open a database connection, write a backup file, or call the runner. The log must stay empty so the destination text is never written to it. The missing-rclone refusal also makes the first backup fail early rather than leave the user believing copies are being made.

Finally, `--help` should list `--copy-to` and `--no-copy` and describe exit status 3 as "the backup was saved" without the copy. That keeps the documented contract tied to the constant, which the command also asserts equal to the copy step's own failure status.